When the editor's start-up command line is refused because its sizes are out of range or its grid is larger than the suite takes, the refusal message appears in the default language, not the one the line names. The message belongs to the calling program's user, so it should be in the line's language.

Today ParsePannexCommandLine parses the whole line into values. For modes 1, 4 and 5 it then checks SizesInRange and IsSuiteGrid. On either failure it resets values to defaults and returns OutOfRange or GridTooLarge. That reset also drops the language the line parsed, so the caller shows its refusal message in the default language. The tests expect 2 where the line names none. I want the reset to clear everything else, since nothing else of a refused line should survive, and to carry over only values.language. Both refusal branches need this, so I'll use one small local lambda that saves the language, resets, restores it and returns the given result. That keeps the two branches from each doing the save and restore in slightly different ways.

The header comment has to say that language is the one exception to the defaults kept. In the parser tests, every refused line should now pair with its expected language, including lines that name none and should get 2, and should still check that the other fields are defaults. The session tests should expect the message text fetched in the line's language, and the grid one should assert that it differs from the language-2 text. Because they change the global language, they need to set it back to 2 afterwards.